Several test suites check what happens when the disk refuses a read in the middle of a write. Among them are the main-window write tests, the exchange tests, the list/report window tests and the master-data tests. Each suite repeats the same long procedure in its own words. That procedure covers reopening on the failing disk, the exact damage message, snapshotting the file, the first attempt that must say the message, the repeated attempt that must stay silent, and the final insert that must be refused with the message. Any change to the message or the protocol has to be made in four places. The tests should state only what differs per case.

Right now each damage test carries its own copy of the same script. It installs a `test::Fehlerplattenwaechter`, reopens `db()` on `datenbankpfad` and calls `ungeprueftGesagtSetzen(false)`. It then builds the German damage message with the native-separator path and reads the whole database file through a local `datei()` helper. It arms `test::Anweisungslesefehler` at the case's `anfang`, runs the step and disarms. Then it checks that the failure was hit, that the scripted dialogs are exhausted, that the file is unchanged and that `schreibsperrgrund()` equals the message. It runs the step again without the damage message expected and checks the file again. Last, it tries `einfuegen` into some table and expects a `DatenbankFehler` carrying the message. In this file `Schreibschaden` exists only to hold `datei()`, and the includes for QDir, QFile, sqlite3, fehlerplatte and schadensmeldung are there only for that script.

Across the suites only a few things actually vary. These are the statement index where the read fails, the step to run, the table and fields for the final refused insert, and sometimes which questions the dialogs must answer before the damage message. Because everything else is identical, I can move the script into one shared helper in a new header. Each test then passes a small struct built with designated initializers. I prefer this over a common fixture base class. The fixtures already derive from `test::Testdatenbank` plus `WithParamInterface`. A free function taking `db()` and an options struct also fits the exchange suite, which has its own SetUp/TearDown and a `geraet` member.

The `fragen` hook needs care. In the exchange suite the case's `fragen` takes a `Skriptdialoge&` and a round number: it was called with 1 before the first attempt and 2 before the repeat. So the helper's hook should be `(Skriptdialoge&, int)` and must call it for both rounds, with the number. Here the case's `fragen` takes only `Skriptdialoge&` and is optional, so I wrap it in a lambda that ignores the round and checks for null. Cases with no questions just omit the field. The helper must also queue the damage message after the round-one questions, as the old code did, so the order of expected dialogs stays the same.

Some things stay in the tests. In this file that is the `fensterRegistrieren("EB_Schadensprobe", {})` teardown after the call. In the list-window test it is the post-check that Medikamente still has one row. `eintippen.h` stays included here, since other tests in the file likely still use it. The `Schreibschaden` fixture becomes an empty class body.

The helper has to keep every assertion the copies made. The armed read error must actually fire, the first attempt must say exactly the damage message and nothing else, and the bytes on disk must not change after either attempt. The write lock reason must equal the message, and the repeat must pass without the damage message. The final insert into the given table must be refused with that same message and never succeed. If the helper loses one of these, every suite quietly gets weaker at once.